Loading a parameter file with --params on the command line does not give the model what "Load neuron parameters" gives in a window showing the start-up defaults. The window passes values through its track bars, which clamp or floor them, but the batch run takes them raw. Both paths should yield the same values. The command line should name each value it takes differently on standard error, so runs reproduce what the interface does.

Today the parameter header offers repairs (RepairParameters) and resets, but nothing that says what the window's track bars do to a loaded value. In the window, a loaded value goes to a bar. The bar's position becomes Floor(value * scale), held within its range. When that position moves the bar, the change handler writes position / scale back into the parameter. When the bar already stands at that position, the exact value stays. So a file with SpontaneousActivity=1E308 ends up as the bar's maximum, and RadiusOfStimulus=40.5 becomes 40, while 36.5 stays as it is because the bar already stands there. The batch path never goes through this, so its results differ. I'll model the behaviour in the parameters module rather than in the batch code, so the rule lives next to the parameter table.

I'll add BarStand, StartupBarStand (with the radius bar's border following the start-up radius), BarPositionFor, and ApplyThroughTrackBars. ApplyThroughTrackBars takes a callback so that tests can supply a real window's bar stands. It returns the changes in table order, so batch can report each one. The averaging range's bar is skipped, because its bounds come from a computation. A test should load the same files through the menu and through --params and compare the results. It should cover huge, tiny and negative values, a radius at its bar, repaired values, and a grating with out-of-range offsets and rotation. It should also check the stderr messages.